A receiver today starts writing a file or folder without checking that the disk can hold it. A large transfer can fill the disk and fail halfway, which also leaves nothing free for anything else. The receiver should decline an offer whose known size will not fit, with a message naming the path, the size needed and the free space. It should also stop before the disk is truly full, leaving a margin free. Bytes kept from an earlier transfer should survive a declined try. With --force, a part that cannot be continued should be cleared instead of blocking the receive. A finished file should survive a power loss once it is reported done.

Right now `Destination::open` opens the part file or the tree sink and hands back a start offset without looking at free space. `write` then appends until the OS reports ENOSPC, so the disk is already full when we notice. A continued file is checked only in `commit`, through `m_part.finish(&mismatch)`. If the part held other content, the whole remainder has been sent and written before we learn the result is wrong. `commit` also renames the part onto the final name and returns true without flushing the folder, so the rename may not survive a power loss.

For space, I'll check twice. In `open`, a tree checks `room_for(header.size)` before it exists. A file checks `room_for(header.size - kept)`, and only when `size_known`, because only the remainder still needs room. If the file is declined, the part stays when `kept > 0`, so a later try on a roomier disk can continue it. A part with nothing kept is removed.

Since a stream's length may be unknown, `write` also has to watch space as it goes. Calling statfs on every chunk costs too much, so `watch_space` counts bytes written since the last look. It looks again once that count reaches half of what was left above the margin, capped at `kSpaceCheckBytes` (4 MiB) and never less than `kChunkBytes`. `m_next_check` starts at 0, so the first write always looks. When free space drops below the margin, it sets `m_out_of_space` and fails with "stopped before the disk of PATH is full". Only writes to a part or a tree are watched; the direct descriptor path is left as is. If `disk_space` cannot tell, the write is allowed, so a file system without statfs keeps working.

For trees, a failed extract may be about room; the sink probably reports that through `claimed_beyond_room`. In that case I run the same `room_for` check so the message names the shortfall rather than a raw error.

The message text goes into a free function, `space_shortfall`, so it can be tested without a disk. It returns empty when `space_fits` holds. Otherwise it returns "needs X, Y free". When the need is within the free space, it adds "(of which tqr receive leaves M)", because then only the margin is refusing and the numbers alone would look wrong.

Mismatch detection moves forward in time. The header exposes `kept_hash()` so the sender can compare the kept prefix with its own file. When they differ, a new `restart()` drops the part, resets `m_resumed_at` to 0 and notes why. That lets `finish()` lose its mismatch flag, and `mismatched()` goes away. Callers of both need updating, and the sender side needs the hash exchange; those still need a look.

A few more changes fit here. `--force` is passed into `m_part.open`, so a part that may not be continued is removed with a note instead of failing. Before renaming, `still_named()` guards against a part swapped in under us. After the rename, `sync_folder` makes the entry durable, and the header comment promises that. The part-file tests change with the new `open(path, fresh, error)` signature.

Tests should pin down several things. The `space_shortfall` text needs one case where the need exceeds the free space and one where only the margin refuses. A file that does not fit must be declined before its first byte, with a kept part left in place. With `fresh`, an unusable part must be removed. The restart path must begin again from 0.